Several source files do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the line-length limit, such as long constructor initializer lists and conditions. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

In this header, PageSource and ReleasePacer have their public and private labels at column zero, while the rest of the code base expects them indented by two spaces. ReleasePacer's constructor also packs both member initializers onto one line that is longer than the column limit. The same two problems turn up in other files: class labels in the page-recording test reader, OnceMessages and SchemaPages, and long conditions, lambdas and string concatenations. So this is one style pass across files, not a local fix. I will apply the formatter's rules instead of editing by hand: labels indented two spaces, and initializer lists that do not fit split one per line after the first.

None of this changes semantics. The every_ computation stays identical, including the guard against a zero page size and the std::max floor of 1. The kRun constant and the PageRead release logic keep their exact wording. I don't need a new test. The existing suites should still pass unchanged, and running the formatter in check mode should come back clean.